Scoring a free bit's odds from a parent's offspring chains is slower than it needs to be. For every weighed child, the code walks that child's SI column row by row away from the free row. It passes rows where the parent is homozygous or unscored, and the SI there can never be known. It also repeats, inline, the same nearest-known-SI search that the own-side chain already does. The offspring odds should skip such rows for all children at once and share one search routine. Sampled phase blocks must stay identical to the reference sampler, including after genotypes are deleted mid-chain.

Today `offspring_odds` reads raw pointers into `m.gpo[side]` with a stride. For each child `o` whose allele `a` from i is `lo` or `hi`, it scans down from `free_row - 1` to `b.lower_row` and up from `free_row + 1` to `b.upper_row` for the nearest non-`kUnknown` SI. It then adds `links.get` with a plus sign when that SI differs from `base = a != lo` and a minus sign when it matches. `chain_odds` does the same two-sided search for the own-side chain, always starting next to `free_row`. So there are two copies of one search. The offspring copy also redoes the same wasted steps for every child: a marker row where parent i is not heterozygous leaves every inherited SI unknown by the rule.

I'll give `chain_odds` explicit start rows, `left` and `right`. `own_side_odds` will pass `free_row - 1` and `free_row + 1`, so its behaviour is unchanged. `offspring_odds` will call `parent_rows_around` once per free bit. That is the helper in the shared header that walks outward from a row past marker rows where `heterozygous[...][p - 1] != 1`, stopping at QTL rows or rows where p is heterozygous. Every child's search then starts from those two rows and goes through `chain_odds` and `si_column`. I prefer computing the skip once per parent over caching per-child positions. The skip depends only on the parent, and the block-walk side can use the same starting points for its anchors (`add_left_anchor`/`add_right_anchor` now take a `from`). Sharing `chain_odds` also drops the raw stride arithmetic.

The sign mapping needs care. `chain_odds` adds `keep` when the SI equals `v1` and subtracts it when it equals `v0`. Passing `v0 = (lo == a ? 0 : 1)` and `v1` as its complement makes `v0` equal to the old `base`. So a matching SI subtracts and the other value adds. This is the old rule as long as known SIs are only 0 or 1, which is probably the case, but I should confirm that nothing else can sit in the column. If the search runs off the block bounds, `from[0]` falls below `lower_row` or `from[1]` rises above `upper_row`, and the loops simply do not run. That matches the old result of no known SI on that side.

The skip is exact only if the `heterozygous` flags agree with the SIs actually stored. If genotypes change without heterozygosity and SIs being recomputed, a known SI could sit on a skipped row and the odds would silently drift. It is worth checking that every caller that deletes genotypes refreshes both before sampling.

The test should drive the fast and reference samplers in lockstep and, part way through the passes, delete genotypes at the first marker for every third individual in both worlds. After the deletion it should rerun `set_heterozygosity`, `delete_uninformative_phases` and `set_all_si`, then keep asserting that `sample_phase_blocks` equals `reference_sample_phase_blocks`. That pins down the exactness of skipping rows where the parent becomes homozygous or unscored, and that the own-side odds did not move.